On Windows, WaitMessage is routed through the virtual clock wrapper even though no events are ever scheduled on that clock there. The wrapper adds a message peek and a clock check before falling back to the system's own wait. WaitMessage should simply be the system's, and the file's header comment should say so.

Today the platform header maps WaitMessage to Platform::ClockWaitMessage, and the clock file undefines the macro and implements it. When the virtual clock is enabled and PeekMessageA with PM_NOREMOVE finds no message, it calls AdvanceToNextEvent and returns TRUE if that succeeds. Otherwise it calls ::WaitMessage. Its own comment admits that no events are scheduled on Windows, so the system waits anyway. The indirection only mirrors the SDL backend's behaviour and adds a peek on every wait while the virtual clock is enabled. I could keep it in case events arrive later, but that keeps speculative code on the hot message-wait path, so I'll drop it.

I'll remove the function, its declaration in the clock header, the #define in the platform header and the #undef here. I'll also rewrite the top comment to list only timeGetTime, the performance counter, Sleep and GetLocalTime, and to note why WaitMessage stays the system's. Callers will then link straight to ::WaitMessage. A test could check that the other four still follow the virtual clock when it is enabled.